The child's BIOS has gaps that real DOS programs run into. INT 10h function 03h rebuilds the cursor shape from the video state, so a program that sets a shape (for example, to hide the cursor) and later reads it back may not get the value it gave. The BIOS data area word at 0x460 has the same problem. Programs should get back exactly what they set, and a mode change should reset the shape to the default. INT 10h functions 0Ch and 0Dh (write and read a pixel in mode 13h) and INT 16h function 05h (store a keystroke) are also missing. Programs that call them hit the unprovided-function path.

Right now, INT 10h function 01h passes CH and CL to SetCursorShape and keeps nothing else. Function 03h answers with video.cursor_start and video.cursor_end packed back into CX, and WriteBiosData writes those same two fields into bytes 0x460 and 0x461. If SetCursorShape adjusts or ignores part of what it is given, the read-back differs from what the program set. That is probably the case for flag bits such as the hide bit in CH. Programs that save the shape, change it and restore it then restore the wrong thing. Keeping the video fields but trying to reverse SetCursorShape's changes would be fragile. Instead I'll keep a file-level cursor_type that holds CX verbatim from function 01h. Function 03h returns it, and a small BiosCursorType() accessor lets WriteBiosData put the same word at 0x460. That needs a declaration in the shared BIOS header. The drawing side still goes through SetCursorShape unchanged.

cursor_type has to go back to the default 0x0607 in two places. One is every successful mode set, meaning only modes 03h and 13h after masking AL with 0x7F; an unsupported mode returns first and leaves it alone. The other is InstallBiosServices, so a fresh child does not inherit the previous one's shape.

For pixels I'll add functions 0Ch and 0Dh together. Both take the column from CX and the row from DX, and both act only when video.mode is 13h and x < 320 and y < kGraphicsHeight (200). Otherwise they return quietly: nothing is written, and for a read AL is left as it was. The pixel lives at y * 320 + x in video.graphics. I widen y to size_t before multiplying. The page in BH is ignored, as function 05h already treats page 0 as the only page. A write stores AL and a read puts the byte into AL.

INT 16h function 05h hands CX to BiosStoreKey and sets AL to 0 on success or 1 when the key could not be stored. I still need to check that BiosStoreKey exists with a bool result meaning "stored", and that a key stored this way comes out of functions 00h and 01h like a typed one. Given the DOS side's new scan_pending handling, a stored key whose low byte is 0 should come through DOS console input as 0 followed by its scan code.

Tests should pin down these cases:
- after AH=01h with CX=2000h, AH=03h returns CX=2000h and the word at 0x460 matches;
- after a mode set, both read 0607h again;
- in mode 13h, a pixel written with 0Ch reads back with 0Dh;
- coordinates at x=320 or y=200 write nothing, and 0Dh there leaves AL unchanged;
- in mode 03h, both pixel functions do nothing;
- 16h/05h returns AL=0 and the key is then read by 00h;
- 16h/05h returns AL=1 once the buffer is full.